The X11 tests cannot check what a box actually looks like on screen when no compositing manager is running. Its rounded corners should be cut off so the owner window shows through, and its 1-pixel edge should stand out. Today a test can only screenshot a single window, only on a fixed-size screen. It also compares against a frame with the shadow margin guessed from the width difference. The tests need to cover what users really see.

The test fixture's constructor takes no arguments, so every test runs on an Xvfb screen of kWidth by kHeight. Screenshot reads back only one window. ExpectScreenshotShowsFrame repaints with PaintFrame and infers a shadow crop when the frame is exactly twice shadow_size wider than the shot. It then treats "no crop" as "has alpha". That guess breaks once PaintFrame can omit the shadow, since with_shadow is false for windows without a 32-bit visual. I will let the fixture take an optional screen size and pass it to XvfbServer. I will also add a helper that screenshots an area of the root window to a PNG, reads it back, and hands the surface to the caller. It returns nullptr and records a failure when writing or reading back fails.

For the frame comparison I will use the window's own RenderFrame and ask native()->HasAlpha() directly, instead of deducing alpha from sizes. The frame and the shot should now match in both dimensions, so I expect equal width and height. I loop over the smaller of the two, so a mismatch still reports differing pixels instead of reading out of bounds. The box test should then establish two things. First, each corner of the box on screen shows the owner's opaque pixel beneath it. Second, the outline shows the 1-pixel edge, clearly distinct from the owner outside and from the background inside.